EXIF orientation is handled in two places today. The reduced JPEG read has its own orientation reader and its own ApplyExifOrientation, while the photo-metadata code has another ApplyExifOrientation that builds the turned picture pixel by pixel. Two copies can drift apart and give different results. I want one way to get the orientation from a file's metadata and one way to turn a picture upright, both shared by every reading path.

The reduced-read code has JpegExifOrientation. It walks the JPEG markers, finds the APP1 "Exif\0\0" segment, reads the first IFD in either byte order, and returns tag 0x0112 if that value is between 1 and 8. Otherwise it returns 1. The photo-metadata module already reads EXIF, so I will fold orientation into it. The reduced-read test will then call ExifOrientation(ReadPhotoMetadata(bytes).exif), which is the same route the loader uses, and that is better than testing a private parser. I also have to keep a single ApplyExifOrientation. I am keeping the one that mirrors and flips in place and then calls RotateClockwise, because the reduced-read test already checks it against Qt for all eight orientations. The per-pixel version in PhotoMetadata goes away, and PhotoMetadata.cpp now includes ReducedRead.h so it can use RotateClockwise. Both declarations also come out of ReducedRead.h, and the test file needs to include PhotoMetadata.h.

The test should still check every orientation in both little-endian and big-endian TIFF. It should return 1 for a plain JPEG and 1 for an APP1 segment that is cut short. It is probably worth looking at how ExifOrientation treats values outside 1 to 8, since the old reader mapped them to 1.